When a headless conversion is interrupted with Ctrl+C or a kill, the program closes everything and exits with 1. It prints no account of what happened to each file. The exit status cannot be told apart from an ordinary failure, and the queued files are simply abandoned. A run that is stopped should say which files were converted and which were not, giving the reason for each. It should exit with the shell's usual 128-plus-signal status. A second interrupt should stop at once without waiting. Scripts and users need to know what was left undone.

Today `HeadlessRun::interrupted()` takes no argument. If the run has not finished, it prints "interrupted, stopping the conversions", calls `form_.FormClose()` and ends with 1. The summary lives only inside `checkFinished()`. It prints a "caption -> saved file" line for each Done row and counts every other row as failed. Then it prints the totals and ends with 0 or 1. An interrupted run therefore never prints that summary. Its exit code also hides which signal stopped it, because StopSignals reports only that some signal arrived.

My plan is to move the summary into a separate `printSummary()` so that both the normal end and the interrupt path can use it. In that summary I count rows in three groups: "Done" is converted, "Stopped" is its own count, and anything else is failed. For every row that was not converted I build a "Not converted:" section. Each line gives the caption and the status, with a leading "Error: " stripped so the reason reads cleanly. The totals line mentions stopped rows only when there are any, so a normal run prints the same totals as before. The exit code becomes 128 + the signal when one interrupted the run. Otherwise it is 0 only when nothing failed, nothing was stopped and nothing was rejected.

On the first signal I do not want to tear everything down with FormClose. That would leave the rows as they stand and lose the workers' own cleanup. Instead I call `form_.StopAllJobs()` so each worker can end its converter, remove its partial file and report. Then I call `checkFinished()`, which prints the summary once every row is done. That call may be needed in case the rows are already all done. I record the signal in a new `stopSignal_` field so that the exit code comes from the first signal. If a second signal arrives, or the first one arrives before the files were queued (`!started_`), I keep the old forceful FormClose. I print "stopping now" and take the summary from the rows as they are. The user has said they will not wait, and before starting there are no workers to wait for. A signal after `finished_` is still ignored.

For this to work, StopSignals has to pass the signal number along. The handler writes the signal number as a byte into the self-pipe instead of a fixed "x". The reader calls the callback once for each byte it receives, so two quick signals arrive as two calls rather than being merged into one. That matters for the second-signal path. I also keep a constructor that takes a no-argument callback, implemented by wrapping it, so other callers still compile. The call site in RunHeadless passes the signal through to `interrupted(int)`.

Edge cases to watch: a second signal that arrives after the summary has printed is dropped by the `finished_` check. A file whose status is neither Done nor Stopped counts as failed and still appears in the list. `printSummary` calls `view_.finish()`, which used to happen only in `checkFinished`, so I should check that it behaves when the form has been closed first.

The test should send SIGINT and then SIGTERM in turn to a run with one job and two files. It should expect exit codes 130 and 143. It should check that no ffmpeg child of the process is still running afterwards, that the output directory holds no partial file, and that the output names both the running file and the queued file as not converted.